The erased-letters game always loads its crosswords from a hard-coded grilles.txt. So a variant cannot point it at another grid file, although the coded, hidden-word and scrambled grid games already take their file from their caller. Its cell states are also bare numbers (1, 3, 4). And nothing lets the completion check ask this game by itself whether its board is solved. The game should take its grid file from its caller, name its cell states, and answer for itself whether it is solved.

Right now PlayErasedLetters(int parameter) passes the literal "grilles.txt" to BuildGridGameOnce. LayOutGrid marks black squares with state 3, plain letters with 1, and erased cells, made playable and pickable, with 4. The header's routine table wants every game to have a play routine fed from a variant entry and a solved predicate. So this game has to take the grid file as a parameter, like PlayCodedGrid and PlayScrambledGrid do. I'm making the same move in the letter-sum and deconstructed-grid games. The magic numbers become kCellBlack, kCellPlain and kCellOpen from the new CellStateValue enum, and the values stay 3, 1 and 4, so layout and printing behave exactly as before. That needs games/board.h included, which is probably where the enum is reachable from.

For the solved rule, I could write a check specific to erased letters. But the win condition is the same as in the letter-sum grid: every cell holds its solution letter from answerGridB, the shifted plane. So ErasedLettersSolved simply returns ShiftedGridSolved(), and a comment says why. The callers of PlayErasedLetters, probably in the dispatcher and variant table, need to pass the file, which should still be grilles.txt for today's variants. A test should check that the erased game still builds from the default file, gives the same cell states, and reports solved exactly when the letter-sum check would on the same board.